A project's memory cost currently depends on the order in which its areas are visited. A part shared by several areas, such as one GIF's frames at one size, is counted by whichever area reaches it first. It is recognised by object identity, so copies or candidate edits of an area do not match the part the live area holds. The same records can therefore give different totals, and an edit can be judged against the wrong figure. The cost should depend only on the set of records, with shared parts counted once, and sums should never overflow.

Today `CostShares` keeps a `std::set<const void*>`. `FirstOf` answers true the first time a pointer is met, and always true for null. So an area's cost depends on walk order and on object identity. A candidate copy made from a live area has different addresses and looks like a new sharer. The header also carries Qt-dependent message builders, `ProjectTooLargeMessage` and `LeftOutCompileMessage`, which drag `QString` into a low-level budget file.

I'll describe an area's cost as a list of parts. Each part is a share key plus bytes, and the key is derived from content (the flash area can hash its GIF bytes together with the kept box), so equal records give equal keys. Key 0 means the area's own bytes, which always count. A tally accumulates parts and keeps a set of seen keys. `With` answers "total if these were added" without mutating, which lets me judge a candidate edit against everyone else before touching the live area. `CostOf` is just an empty tally's `With`.

Edge cases:
- Parts with non-positive bytes are skipped.
- Duplicate nonzero keys within one added list count once.
- Sums clamp at INT64_MAX through a constexpr `CostSum`.

The message functions move out to a texts header, and callers and the test include it. The host's `ProjectCost`/`AreaFits` interface needs reworking around tallies, probably including the verdict logic. A test should pin that adding a then b equals adding b then a, that `With` leaves `Total` unchanged, that own parts repeat while shared ones don't, and that the sum holds at the range limit.